A dictionary page that sits one folder below a letter's folder, such as "A/sous/ADAM.html", is counted as an article today. It then shows up in the letter's list as a name that opens nothing. Only pages directly in a one-byte letter folder should count as articles, so the lists stay accurate.

EstArticle currently takes any name that passes DansDossierUnOctet, has at least 8 bytes and ends in ".html". A name like "A/sous/ADAM.html" starts with a one-byte folder, so it passes too. It gets taken for an article even though no letter's list should hold it. The same test already keeps out pages at the root and pages under two-byte folders. The fix is to also refuse any '/' after the folder's own separator. Since the letter is one byte and its slash sits at position 1, checking nom.indexOf('/', 2) < 0 is enough. I'm adding this condition to EstArticle instead of changing DansDossierUnOctet, because other callers probably still want the broader folder test.

That choice matters for the warnings code. It uses EstArticle to collect the pages a link can reach, and deeper pages must stay reachable there. So that spot should switch to DansDossierUnOctet plus the ".html" ending. The dictionary warnings also need their own letter-folder check so they only apply directly inside a letter's folder. The comment above EstArticle should mention the deeper case. Tests should pin three things. First, a container holding "A/sous/ADAM.html" lists only ABBA, ALLIANCE and BETHEL. Second, the file order puts "A/ABBA.html" before the nested page. Third, the warnings flag the deeper article.